When the program is stopped in the middle of an order, the private folder it made in the temporary folder for the order file stays behind. Nothing ever removes it, so these folders pile up over time. The next order should clear out folders that earlier orders left, but only the ones that are plainly abandoned. That means this user's own order folders that nothing has changed for more than a day. Nothing else in the shared temporary folder may be touched: not other programs' entries, not another user's folders, and not an order that is still running.

Today WritePlotFileForUpload makes a private folder in the temporary folder (TMPDIR), writes ORDER.PLT into it and returns the path. RemovePlotFile deletes both the file and the folder once the upload is done. That only works if the program gets to that second call. If it crashes or is killed between the two, the folder is orphaned, because no later run knows it exists.

Cleaning up at exit cannot fix this, since a killed process runs no handlers. The sweep has to happen at a later moment the program reliably reaches, and the start of the next order is the natural one. Before it makes its own folder, the order looks through the temporary folder for leftovers.

The risk is deleting the wrong thing in a folder everyone shares, so each condition must be narrow. First, only entries whose names carry the order-folder prefix are candidates. The test uses names like "tracemill-order-old" against "another-program-old". Second, a candidate must be a real directory, not a plain file with that name and not a symlink. A link must never be followed, because it could lead to an unrelated folder of ours. Third, it must be owned by the effective user. Fourth, it must hold only files. Order folders never contain a subfolder, so one that does is not ours to judge. Fifth, it must be old. Age means the newest modification time of the folder and everything directly in it, not the folder's own time. A folder can be old while its file was just rewritten, and that one must stay. I put the limit in one constant, kOldOrderFolderSeconds, at a day. An order is written and sent within minutes, so a day leaves plenty of room for a slow run without ever touching a live one.

In the implementation I open the candidate once and work through that descriptor. NamesInFolder lists its entries through a dup and fdopendir, and NewestModification stats those entries and reports false when it meets a subfolder or cannot read something. That way the checks and the listing apply to the same folder, and a name swapped halfway through does not change the outcome. Any failure means the folder is kept, never removed. The order itself must not fail because the sweep failed.

The test needs a temporary folder it controls. I add a small RAII helper that sets TMPDIR for its lifetime and puts back the old value, or unsets it if there was none. Modification times are forced with utimensat and AT_SYMLINK_NOFOLLOW, so the link's own time is set rather than its target's. That needs fcntl.h, unistd.h, cstdlib and ctime.

The test should pin down the following. The two-day-old order folder goes. The recent folder stays, and so does one only 23 hours old. An old folder holding a fresh file stays. A folder holding a subfolder stays. A link and its target both stay. A plain file with the prefix stays. A foreign program's old folder stays. Another user's folder stays, which can only be arranged with lchown when running as root, so that row is skipped otherwise. The new order's folder must land in the chosen temporary folder. A second order made while the first still exists must leave the first one's path in place.